The puzzle save/load tests reach straight into the main window's internals: the remembered file name, the locked-cell set, the stopwatch timer and its start tick, the raw tool bar and grid widgets, and an empty-grid constant kept on the window. That blocks the planned move of that state out of the window, because every such move breaks these tests even when behaviour stays the same. The tests should check only what a player can see or trigger: the dialogs that appear, the files written, the cells on the board, the menu state and the time panel.

Today these tests read Window().PuzzleFileName after Save As, after a declined replace and after a failed save. They compare Window().LockedCells.Count() with the engine's "valori_soluzione" number, check Window().Cronometro->isActive() and require Window().StopwatchStart to equal 4242. They click Save through Window().ToolBar->Button("ToolButton2"), compare the engine grid with Window().EmptyGridText, and look at cell (0,0) through Window().StringGrid. Each of these is a window member. The stopwatch, the online game and the grid text format are probably moving into their own pieces, and the sibling tests are being rewritten the same way, so these reads have to go.

The remembered file name is the tricky part, because nothing on screen shows it. I can still observe it through what Save does next. After the player declines to replace taken.txt, the name must stay empty, so a following Savepuzzle1Click has to open the save dialog again, and the last shown box should be a SaveDialog. After a Save As into a folder that doesn't exist, the name is kept anyway, so a plain Save should try that same path without asking and repeat the "can't be open!" message with the same path. In the reuse test, the check on PuzzleFileName adds nothing. The unchanged dialog count and the contents of kept.txt already show that Save went to the Save As name, so I drop that check.

For the loaded puzzle, I don't count locked cells. I count filled cells on the board and require 81 minus the number of '0' characters in the saved engine text. That probably holds only because the grid text uses '0' for empty and its separators are never zeros, which matches how the new-puzzle test reads digits at 20*row + 2*column. The Locksquares1 menu item must be checked, which is what the player sees as "locked".

For the stopwatch restart, I don't compare the start tick. I move the fake clock to 4242 + 1000 and wait until the Time panel reads "00 : 00 : 01". That shows the clock counts from the load and not from some earlier start. It needs WaitFor because the panel only changes when the timer fires, so a direct read would race. The engine-error test still checks that the stopwatch is not running after the "at least 15 values" error. It now goes through the fixture's StopwatchRunning() instead of Cronometro.

Other changes in the file follow from this. The empty grid now comes from board::EmptyGridText(), in NewPuzzle() and in the load-cancelled test, because that string belongs to the board text format and not to the window. Clicking Save uses the fixture's ToolButton("ToolButton2"). The cleared board is checked with FilledCells() == 0 across all 81 cells, not just cell (0,0). The app/tool_bar.h and board/board_grid.h includes go, and board/grid_text.h comes in. I should confirm that the shared fixture provides FilledCells, MenuItem, Panel, StopwatchRunning and ToolButton, since the sibling tests rely on them too.

After this, the tests should pin down the visible contract. A declined replace leaves no name, so Save prompts. A failed Save As keeps the name, so Save retries silently. A load empties the board first even when the open dialog is cancelled. A loaded puzzle shows exactly its givens, locked, with the clock counting from the moment of loading.